When several clerks post entry headers at once, each one waits for the one before to get its document number, because the series' counter row stays locked until the previous commit has been written to disk. Posting should not queue behind someone else's disk write. A posting must still never show a number that a server crash could then take away.

Today postHeader opens one transaction on the header's connection, defers the header table's nomor constraint, and posts. headerAfterSave then stores IBUKTI in the kalimbo.dokumen setting and calls commitThen with a select that reads no_nota back. The number is assigned at commit and the counter row is held until the commit returns. With the default synchronous commit, that includes the disk flush, so the next clerk waits on this clerk's I/O. I want the commit itself to skip the flush wait, so I set synchronous_commit off with "set local", in the same run as the deferral. That keeps it to this transaction only. I leave it off at the session and server level so nothing else loses durability. Moving numbering out of the transaction is also not an option, because the posting, the after-posting procedure and the number must stay all-or-nothing.

Durability then moves to the read-back. I join the select with a server function in ivarto_db3 that returns only once the commit is flushed, so NO_NOTA is set only for a posting that is on disk. That function probably has to be added to the schema, and it must return exactly one row or the cross join returns nothing. I also need to check that connection.run accepts two statements in one call. If the server crashes before the flush, the posting and the counter update are lost together, and the clerk never saw that number. A test should post a header, check that NO_NOTA matches the stored row, and check that synchronous_commit is back to its default after the transaction.